Minimising to the tray and then clicking the tray icon's Open sometimes fails to bring the window back. On X11 with a window manager such as openbox, the window can come back iconified, and a second click is needed. One click on the tray icon should always restore the window in front, normal and focused. A window that was maximised should come back maximised. This matters because users need the tray to be reliable.

Today window_MinimizeToTray marks each window minimised while it is still mapped: it ORs Qt::WindowMinimized into windowState() and only then calls hide(). The video window takes the same path. Setting minimised on a mapped window asks the window manager to iconify it. The window manager's notice that it did so arrives asynchronously and can reach Qt after the hide. Qt then resets the state to normal, while X still carries the "start iconic" hint for that window. The tray's next Open maps the window iconic instead of normal, and the user has to click again. The fix is to reverse the order: hide first, then set the minimised flag. The window is already unmapped at that point, so no iconify request goes to the window manager and no late state change can arrive.

I pull this into a small hideMinimised lambda. The putAway lambda and the video branch both use it, so the order cannot drift apart between them. The path without a tray stays showMinimized, as before, and WasMaximized is still recorded first. A real test needs openbox plus a tray such as trayer under Xvfb. It should check that one click restores the window viewable, not iconic, and focused, on every repeat, and that a maximised window comes back maximised.